The metadata store has two hand-written ways to read JSON rows: one for listing profiles and SSH hosts, and a second, nearly identical one for looking up a single row by id. Both extract the JSON column, parse it and report failures, but as separate copies they can drift apart, so a fix to one is easy to miss in the other. I want single-row lookups to go through the same reading path as listings, so that a missing row, an unreadable column or bad JSON is handled the same way everywhere. Callers should see no change in results.

Today `list_json_rows` runs a query with no bindings, reads the named column of each row, parses it with `parse_json_column` and a reader, and stops at the first row that fails, returning that error. The comment above it explains why: a partial list would make a saved connection silently disappear. `get_json_row` repeats almost all of that body. It binds the id, does the same text extraction and parsing, tracks a `problem`, wraps it with `store_error`, and returns false from the row callback so only the first row is looked at. The two bodies differ only in the bindings, in stopping after the first row, and in keeping a single optional instead of a vector.

That duplication is the whole problem. The error handling is subtle enough that I don't want it in two places. The simplest fix the code itself suggests is to let the list reader take bindings, since `pool.exec` already accepts them, and have the single-row lookup call it with `{id}`. I prefer this to pulling out a per-row helper that both would call. That would still leave two callbacks and two places that turn `problem` into an error. Because the reader now serves lookups as well as listings, I'll rename it `read_json_rows` and reword the comment from "listing" to "reading". The binds go in as a `std::initializer_list<Bind>` placed right after the SQL, matching how `pool.exec` takes them.

One behaviour changes. The old lookup stopped after the first row, while the shared reader goes through every row the query returns. `get_json_row` is only meant for primary-key queries, so at most one row should come back, and I'll note that in a short comment. If a query ever matched more than one row, the lookup would now return the first and fail if any row failed to parse. For a key lookup that is acceptable and arguably stricter. An empty result becomes `std::nullopt`, and a non-empty one moves out its front element. Errors from the reader are passed through unchanged. I should check that the reader wraps row problems with `store_error` the same way the old lookup did, so error messages for callers stay the same.

The two list call sites, `list_connection_profiles` and `list_ssh_hosts`, need the new name and an empty `{}` for their bindings. Their SQL, column names, readers and labels stay as they are. Any other users of `get_json_row` keep their signature, so they should not need to change.

Tests should pin down that a lookup of a missing id still returns an empty optional, that a lookup of a stored profile or host returns it intact, and that a row with corrupt JSON or a non-text column produces an error rather than an empty result. The listing tests should confirm the ordering is unchanged and that one bad row still fails the whole list.